When the launcher finds an interrupted update at start, it starts a recovery worker and exits. The worker takes the update lock only later, after the launcher has gone, so there is a moment when nobody holds it. Another start in that moment can treat the journal as unclaimed and act on it at the same time. Also, if the recovery fails, the user never hears about it, because the launcher that asked for it has already ended. The lock should stay held without a gap from that start's check to the end of the recovery, and a failed recovery should be shown to the user.

Today `run_recover` opens the launcher process by pid, writes the recover marker, waits for the launcher to exit, and then calls `recover_interrupted_update(at.launcher_folder)`, which takes the update lock itself. If that lock is held, the call is refused. The start that decided a recovery was needed has probably already let go of its lock when the worker reaches that point, so a second start can slip in and take the journal too. `run_apply` has the same shape: it calls `acquire_update_lock` itself once the launcher is open. When recovery fails, `run_recover` just returns the error. Nothing is relaunched, so the failure stays silent.

My fix is to have the starting launcher hand its own lock to the worker, not to have the worker take a fresh one. The spawn side passes the lock's descriptor and sets an environment variable that names it. The worker then uses `acquire_worker_update_lock`. If the variable is set, it adopts the passed descriptor, and a wrong value is an error: taking a new lock would open exactly the gap I am closing. If the variable is absent, it falls back to taking the lock normally. I take this lock before writing the marker, so it is held across the whole run. `recover_interrupted_update` then takes the held lock as a parameter and no longer acquires one itself. `run_apply` switches to the same acquisition.

On a failed recovery I relaunch the launcher with a flag that makes it report the recorded failure and start no worker of its own. I ignore the relaunch's result and return the recovery error, which is the one that matters. `relaunch` therefore gets an argument that defaults to the updated flag, plus `is_recovery_failure_report` so the launcher can recognise the new mode. Every relaunch must remove the handed-lock variable from the child's environment. Otherwise the new launcher, or a worker it starts, would inherit it and try to adopt a descriptor that is not the lock.

Callers and tests of `recover_interrupted_update` have to change. The existing "held lock is refused" check goes away, since the function now trusts the lock it is given. The tests should pin down three things: a worker without a handed lock takes its own only while nobody else holds it; an invalid handed value is refused rather than worked around; and a failed recovery still records its failure against the journal's digest until a later recovery succeeds.